Composing the control's screen image from its paint pages redoes every row on every paint, even when little has changed since the last time. That makes repaints slow. Composing into an image kept from the last call should touch only what changed, and the result must still match a full redraw pixel for pixel.

Today ComposeScreen(QImage&) builds the RGB32 image of the control's size row by row from all the copied pages, every time. I plan to have it remember the image it last composed, by its key and size, along with the region the page copies changed since then. When the same untouched image comes back, it recomposes only that region. A different image, a changed size, or a first call falls back to composing everything. The risk is a stale patch: a change the copies make but the dirty region misses. The Repaint test should take one screen image after the first UpdateCurvePage call and keep it alive across the later Show steps and updates, the way a window keeps its pixels. After the final update, both a fresh Grab of the piece-by-piece control and that reused screen must equal what the drawn-at-once control grabs.

Alongside this I'm speeding up ComposeTiles. It takes an optional mask of the overlay tiles that hold any pixel, and tiles outside that mask are a straight copy of the plots. A test should confirm the result matches the path without the mask.